In the manual storm-sewer module, every click in the sheet runs the same pass as the "计算" button. A click usually comes while the user is still typing a row whose ground level is not filled in yet. Today that click names the rows without a ground level and computes nothing. A click should compute the rows above the first row without a ground level and stay quiet about them. An explicit "计算" should still name those rows.

Right now `manualStormClick` calls `runManualStorm` with only the panel's params and the manual sheet, so the pass never knows what started it. The "计算" case in `commandysClick` reaches the same function through `context.sheetClick()`, so the click handler does the work for both. Since both paths are the same, the only place to tell them apart is the moment "计算" calls `sheetClick`. The storm pass is getting a `StormStart` argument that defaults to Calculate. `runManualStorm` passes `start == StormStart::Calculate` on to `runStormPass` as the "name the missing grounds" switch.

I could change the `sheetClick` signature on the context to carry the source. That would touch an interface other modules probably share, just for one module. Instead I'll use a file-local flag, `manualCalculatePressed`, and set it only for the span of the "计算" case with a `QScopedValueRollback`, so it resets even if the handler unwinds early. The case needs braces for the scoped object. `manualStormClick` reads the flag and passes Click or Calculate. The head-ground check still shows after the run, as before.

Tests should pin down two things. A click with a row lacking ground computes the rows above it and reports nothing about it. "计算" with the same sheet names that row.